Locales from the CLDR pack are only partly honoured. A money format of a pack locale always uses the fraction digits of the locale's own currency, so Japanese "std" shows euros without cents. Per-currency decimal and group separators, minimum grouping digits and currency spacing in the pack data are ignored or misread. `Locale::available()` lists only the built-in locales. POSIX names such as "sr_RS@latin" do not reach the Latin-script locale. I want money masks to follow the value's currency, these pack properties to take effect, and pack locales to be listable and reachable by their usual spellings.

Today `apply_block` treats every four-field "c" line as a currency display name. It matches the third field against `kCurrencyFields` and falls back to slot 8, which is "other". A pack line that gives a currency's decimal or group separator therefore lands in the "other" name of that currency, which is plainly wrong. I will catch "decimal" and "group" before the name branch and keep them in a separate per-code pair in `Accumulated`. `load` then copies them into `d.currency_separators`, sorted by code so the result does not depend on hash-map order. Building the per-currency char maps from that list belongs to the charmap code, not here.

The money masks are the larger gap. `load` bakes the locale currency's `fraction` into "std", "acct" and "cash" through `with_fraction`. Formatting EUR with ja's "std" therefore gives yen digits. I could build one set of masks for every currency at load time, but that is wasteful and the set of currencies is open. Instead I will store fractionless bases in `d.money_bases`: "acct" and "std" always, and "cash" only when cash digits or rounding differ, which is the same condition under which the "cash" format exists now. A free function, `money_mask_with_digits`, applies a code's fraction, or cash fraction, to a base on demand. The formatting side can then cache the few masks it builds. Without a pack it falls back to a default `CurrencyFraction`. Because digits now come from arbitrary codes, `with_fraction` should not trust them: a value outside 0–9 from a damaged fraction line becomes 2.

Currency spacing has to know whether a currency text begins or ends with a symbol or space character. The pack will carry those Unicode ranges on a "z" line as space-separated hex pairs joined by a dash. The constructor parses them into `symbol_ranges_`, skipping pieces without a dash. `symbol_or_space` uses `upper_bound` on the range starts and checks the preceding range's end. That relies on the ranges being sorted and inclusive, which the header should state. Minimum grouping comes from the "mingroup" scalar, clamped to 1–4 so a bad value cannot disable grouping. The spacing text comes from "spacing", empty by default.

For listing, `Locale::available()` should return the built-in keys followed by pack tags that are not built in and that `resolve_locale_tag` maps to themselves. That leaves out tags like de-DE, which resolve to de, so each locale appears once under the name resolution gives it. This only needs computing once, so a function-local static vector of views into the pack's tags will do.

In `resolve_locale_tag`, the part after "@" is currently thrown away. I will read the modifier up to any ".", match it case-insensitively against latin, cyrillic, devanagari and arabic, and insert "-Latn" and so on after the language, at the first "_" or "-" or at the end. The built-in checks and likely-subtags lookup then see sr-Latn_RS. The charmap side should also accept such spellings by going through `Locale::get`, and that wiring is in another file.

Tests should pin down several things. Japanese "std" should show two digits for EUR and none for JPY, BHD should get three, and CHF cash should round to 0.05. A separator line must no longer appear as a currency's name. "sr_RS@latin" must resolve to sr-Latn-RS. `Locale::available()` must include de-CH and pt-BR but not de-DE. A "mingroup" of 2 should leave four-digit numbers ungrouped.